The tide of the nearest port is missing for a while after the program starts. Today the tide port button, the tide text and the depth recording's tide correction are filled in only at the next full hour, so a user who starts at half past the hour sees no tide for half an hour. Likewise, when the chart database window restarts the chart engine, the nearest port is not looked up again for the ship's current position. The tide should be shown from the start and follow the ship after such a restart, so that displayed depths are corrected right away.

As far as I can tell, the nearest tide port and its height are worked out only by the hourly part of the timer, when the clock reaches a full hour. Nothing runs that lookup at startup, and confirming the chart database window (TCm93Database, btnOK) restarts the engine without running it either. Until the next hour, btn3DTide keeps its "Tide port" placeholder, txTide shows no height, and OwnShip.depthCorrection stays where it was. I still need to check exactly where the hourly code stores the port index (HourlyTidePortIndex), because the startup and restart paths have to fill in the same state.

I want to factor the hourly lookup into one routine and call it after the engine comes up, after a restart from the database window, and from the hourly tick as before. The timer code suggests a simpler fix: drop the full-hour condition so every tick does the lookup. I am not doing that. The search over ports probably costs too much to run on every tick, and the hourly rhythm still fits the way tide heights change. I also considered forcing a single early tick, but that would tie correct behaviour to timer order and would not cover a restart. If no tide data is loaded, the shared routine has to leave the placeholder in place and must not crash.

The test checks that, right after startup (the test clock starts at half past twelve), the port index is non-negative, the button no longer reads "Tide port", and txTide ends with " mtr.". It then moves the own ship's reference position to Annapolis, clears depthCorrection, confirms the database window and runs one Timer2Timer tick. After that the button text, with newlines turned into spaces, has to start with "Annapolis", and the depth correction has to be non-zero. At the end it restores OwnShip so the other tests are not affected.